Pixel filling and copying are implemented more than once. The main pixel kernels and the periodic-row code each carry their own AVX2 loops and their own AVX2 detection, and the kernels file detects AVX2 twice and includes a header twice. I want a single implementation, with every caller getting the same fast path.

The direct picture copy also has a weak guard. It refuses to run only when the picture and the target start at the same address. A picture whose pixels lie inside the target's buffer at some offset still gets copied onto itself. Any overlap of the two buffers should make the fast path decline.

The kernels file has two AVX2 copy loops. One is `streamRowAvx2`, which copies scalar pixels up to a 32-byte boundary and then uses `_mm256_stream_si256` for 32-pixel and 8-pixel groups. The other is `copyPixelsAvx2`, which runs the same group structure with `_mm256_storeu_si256`. CPU detection is written twice, as `canStream` and `hasAvx2`, and they are identical. The periodic-row code adds a third copy in `haveAvx2`, `copyAvx2` and `fillAvx2`. Meanwhile the shared `fillPixels` has only an SSE2 path. The overlap guard in `copyPictureToDevice` compares only `constBits()` pointers.

For the copy loops, I'll keep one group loop and template it on whether stores are streaming. A small `storeGroup<Streaming>` picks the store instruction with `if constexpr`, and `copyGroupsAvx2` takes a start index and returns where it stopped. `streamRowAvx2` then keeps its scalar alignment prologue and scalar tail, because streaming stores need an aligned destination. `copyPixels` calls the non-streaming version from index 0, and its `memcpy` tail covers what remains, just as before.

For fill, I'll move the periodic-row AVX2 routine into the kernels. It fills up to the first 32-byte boundary with `std::fill_n`, then writes 16 pixels per step and returns its index. The existing SSE2 loop in `fillPixels` picks up from there. I'm gating the AVX2 entry at `n >= 64`, the same threshold `copyPixels` uses. Below that, the periodic-row fill now goes through SSE2 instead of AVX2. That is acceptable for such short runs.

The one detection function has to sit above `fillPixels` so both `fillPixels` and `copyPixelBlock` can use it. The later definition next to `unpack888Avx2` goes away. Templating is better than leaving the two loops side by side: they already differ only in the store instruction, so the template removes drift without changing behaviour.

On edge cases, `toBoundary` returns 0 when the pointer is already aligned, otherwise 8 minus the misalignment. It is clamped by `std::min(n, …)`, but with the 64-pixel gate the clamp never actually binds. The fill only reaches a boundary when `dst` is at least 4-byte aligned, which `QRgb` rows should be. The overlap check treats each image as the half-open byte range `[constBits, constBits + sizeInBytes)` and reports no overlap when either image is null. Two ranges that merely touch end to start are not counted as overlapping.

Other things have to change too. The periodic-row `copy` and `fill` become thin wrappers over `kernels::copyPixels` and `kernels::fillPixels`, and their `immintrin.h` include and private AVX2 code go. `drawScaledByWholePixels` is switched to `rasterTarget` and the new overlap check, so the check must be declared where other files can see it. The kernels support header still needs a look for that declaration.

Tests should run `fillPixels` and `copyPixels` over lengths around 63, 64 and 65, and over a few hundred pixels. They should start at every 4-byte offset from a 32-byte boundary and check each pixel, plus guard pixels after the end, which must stay untouched. A block copy large enough to stream should match a plain `memcpy`. For `copyPictureToDevice`, a `QImage` built over the target's own bits at an interior offset must be refused. A disjoint picture must still be copied.